The four-way split FFT core calls are documented for len = M ≥ 32, but a smaller len is not handled. Such a call should write nothing to the destination or the scratch buffer, so callers can rely on a clear, documented no-op instead of corrupted memory.

Today coreTransforms takes len as given. It turns len into a size m and then counts up order until 1 << order reaches m. coreInterleaved picks a work area, either dst or pBuf, and passes len straight through. Nothing stops a length below 32, which is smaller than the smallest table the kernel runs on. Such a length would drive the kernel with a table it does not fit, and it probably writes into dst or pBuf anyway. I want a call with len < 32 to return early and touch nothing. I put the check at the top of coreTransforms, since every form, the split cr forms included, probably goes through it. I also add the check in coreInterleaved before the work pointer is used, so that the interleaved path bails out before any staging or copy into dst.

The header comment needs to say that for smaller M nothing is done. While I'm there, the comment on the last-factor routines should also state that, except in place, the source is only read. A test should call the interleaved core with len 16 and the cr core with len 8, with null tables, and check that the guarded dst and buf stay untouched. The last-factor test should also confirm that its source buffer is unchanged.